Saving a painted 4000 x 4000 canvas as PNG or lossless WebP keeps the user waiting far too long, because both writers use their libraries' slow default effort. The writers should switch to faster settings that cost little in file size. The benchmark beside the modules must measure the same settings the writers use, or its ratios mean nothing.

The benchmark holds copies of the modules' write settings. kPngLevel is Z_DEFAULT_COMPRESSION, which needs zlib.h only for that name, and kWebpPreset is 6. A comment warns that a module changing its settings must change these too. The PNG writer is moving to zlib level 3 and the WebP writer to preset 3, so the benchmark follows them. Setting kPngLevel to the plain 3 means zlib.h is no longer needed here, so I drop that include. I keep kTiffStripBytes as it is.

BM_WebpPreset now sweeps DenseRange(0, 6, 1), seven single-iteration encodes of the large canvas, and each one costs seconds. The choice it has to justify is between 3 and the default 6, with the lower presets as a reference for size. So I narrow it to presets 0, 1, 3 and 6. That still covers the chosen preset, the default and the large-file end of the range. A check worth keeping is that the ratio targets the KeepingReporter holds still pass at the new settings.